The settings backing code manages file descriptors by hand. Every early return in ReadValue has to remember to close the directory and value descriptors, and the read loop uses a failed flag just to reach the single close call. WriteValue carries its own copy of a write-everything loop that other platform code also has, each with slightly different error handling. Raw descriptors should be owned so they close on every exit path. EINTR handling and full writes should be shared with the rest of the platform layer. Reading and writing settings must keep working exactly as they do today.

Right now ReadValue opens the key directory with open, checks the name with IsPlainName, opens the value with openat and O_NOFOLLOW, and then closes the directory descriptor straight away. It reads up to maxBytes + 1 bytes in a loop that retries on EINTR. A read error sets a failed flag and breaks, so that the one ::close(fd) after the loop runs. Only then does it decide between kValueMissing, kTooLarge and success. WriteValue makes a temp file with mkostemp, then runs fchmod 0600, a file-local WriteAll and fsync. It folds the result of ::close into ok before the rename. None of this is wrong today, but each exit path depends on a hand-placed close. The file-local WriteAll copies logic that AppendFile also carries in its own form, with different errno reporting.

The rest of the platform layer is moving to an owning FileDescriptor with Get, Valid and a checked Close that returns SysCallResult. It is also getting a shared WriteAll in platform/write_all.h and a RetryWhileInterrupted helper. AppendFile, Socket, Pipe and the socket syscalls are being converted too. I want this file on the same footing rather than keeping a third private write loop. In ReadValue, holding both descriptors as FileDescriptor lets a read error return kValueMissing directly, so the failed flag and the post-loop close go away. The EINTR retry around read becomes a RetryWhileInterrupted lambda. I could keep the manual structure and just add closes. But that is the pattern that makes early returns fragile, and the shared types already exist for this purpose.

One behavioural nuance: the directory descriptor now lives until ReadValue returns instead of being closed right after openat. That holds one extra descriptor for the length of a small read, which I think is harmless. The checks keep their order: the directory is opened first, then the name is checked, then the file is opened. So the kKeyUnavailable versus kValueMissing outcomes stay as they are. The too-large test still hinges on got > maxBytes with a buffer of maxBytes + 1, and a zero-byte read still ends the loop. In WriteValue, the close result must still count toward ok, because a failed close can mean lost data before the rename. So I call file.Close().Ok() explicitly rather than relying on the destructor, which would drop the error. The old local loop treated a zero-byte write as failure. I need to check that the shared WriteAll also fails on a short zero write instead of spinning.

Beyond the new includes for file_descriptor.h and write_all.h, RetryWhileInterrupted has to be visible here. It is probably reachable through one of those headers or the syscall header, and I still need to confirm that. The anonymous-namespace WriteAll must go, or it would clash with the shared one. Whatever cleanup follows a failed rename or write, probably unlinking the temp path, should work unchanged, since it uses the path and not the descriptor.

Tests should pin down the read statuses. A missing value gives kValueMissing, a non-plain name gives kValueMissing, a missing key directory gives kKeyUnavailable, a value of exactly maxBytes succeeds, and one byte more gives kTooLarge. A write followed by a read should round-trip, and the file should end up with mode 0600. I would also compare the number of open descriptors before and after each of these paths, error paths included, to show nothing leaks.